With `--json`, the line runner's output is only its log: each line holds a time, the unit, the step and the text. Anything downstream that wants to know how a unit ended has to scrape human-readable text. That covers whether it tuned, what offset was stored, which golden unit was used, and which firmware went onto it. I want every JSON line to be an object that names its kind of event. The log lines come first. Then comes one result object per unit with its traceability data: station name, operator, radio address, hardware, golden unit, before and stored offsets, measurement, limits, outcome, message, duration, and each firmware file's size and SHA-256. Last comes a summary of the run's counts.

Today the JSON test only checks that every line starts with `{"time":"20` and contains `Z","unit":1,"step":"`. It also looks for a few step/text pairs by substring and expects the final line to be the Close step's "Error log file written". That is enough for a flat log stream. It says nothing about the unit's outcome, because the output holds nothing about it except prose. The traceability data a line operator needs exists inside the runner but never reaches the stream in a form a program can read.

I want the stream to be a sequence of objects, each carrying an `event` field. The objects are `log` for what is printed today, `result` once per unit, and a final `summary`. The log objects keep their `step` and `text` fields next to each other, so the existing check for DetectPorts' "Dongle found on COM3" text still holds as a substring. The old "last line is Close" check has to go, because the summary is now last. I am replacing the hand-built prefix matching with parsing every line through nlohmann::json. Once objects have nested parts like `golden`, `stored` and `measurement`, string matching on field order gets brittle. The test target probably needs the json library on its include path; that needs a look in the build setup.

The run gets `--operator "A. Operator"` and `--station LINE-7`, so the test can see both flow into the objects. Every log object must say station LINE-7 and unit 1 and have a time starting with "20". There must be exactly one result. Its fixed facts should match the bench: address 0x00A1B2C3, hardware 2.1, and a server-side golden with id RFQVSERVER000123. Its offsets I check against the handheld itself: `before.factory` equals the config's FactoryOffset, and `stored.steps` equals PcToolOffset. `stored.ppm` is the steps divided by 1.92955, to within 0.005, so the conversion is pinned without demanding exact float text.

The absent values need pinning too. No scan was given, so `scan_id` is null. The run succeeded, so `message` is null and `outcome` is "success". No limit was hit, so `limits` is an empty array. The summary shows one unit, one tuned, none failed and an empty `failed_by_reason`. For the measurement I only require at least two cycles, and that `trial_offsets` and `records_per_cycle` have the same length. Their exact contents depend on the tuning search, and `duration_s` merely has to be positive.

The firmware list matters most for traceability, and I don't want the test to agree with the code by using the same hashing routine. So I ask the system's sha256sum for each `source` file through popen and take the first 64 characters. I compare the reported size against std::filesystem::file_size. If sha256sum is missing, the helper yields an empty string and the comparison fails visibly rather than passing. The order of inputs is pinned as Quorvantis test firmware, Server test firmware, RF modem firmware, Quorvantis firmware, which is the order the unit receives them.

Elsewhere the records database gains an index on the handheld firmware's sha256. That fits the same per-unit data, so the result object and the stored record should probably be built from one source. I still need to check how the runner assembles both.